DELETE and RENAME choose their files with the same matching that listing uses, where a pattern that ends early also catches longer names. So DELETE PROG removes PROGRM.SV and PROG.BA as well as PROG. A command that removes or changes entries should touch only the names its pattern fully covers. RENAME should also report the new name as it will actually be stored.

Right now DeleteFiles and RenameFiles walk the directory with FindFile, which matches through MatchWildcard and its early-end rule. That rule suits listing, but it is wrong for destructive commands. I want a stricter matcher for these two commands. "*" matches any run within the name part or the extension part. "?" matches exactly one character and never the dot. A pattern with no dot takes any extension only when it holds a "*", and otherwise names the file without an extension, so PROG is PROG. alone. I am adding this as a separate FindWholeName instead of changing FindFile, because listing still relies on the early-end behaviour. The tests should pin down these cases: PROG against PROG., PROGRM.SV and PROG.BA; PRO? against PROG.BA; "*" against names without an extension; FOO?BA against FOO.BA; case folding; and a pattern with two dots.

In RenameFiles, MakeNewName can produce a name longer than 6.2 or one with characters that WRITE would turn into X. I am passing it through MakeStoredName, so the confirmation prompt and IsStorableFileName both see the name that will really be stored. The error message keeps the name as the user's pattern produced it.